The applet's port-parameter files each hard-code the numeric SDK ids they use, with the parameter's FG_ name kept only in a trailing comment. The debug-port file is one of them, with thirteen FG_DEBUG* ids in the 900000 range. Nothing checks that a number matches the name beside it. Some comments are already cut short to "...", and one comment documents how the pulse-form generator ids are laid out. Each id should instead be looked up by its FG_ name from one shared table, so that a wrong id is caught at build time rather than showing up as a wrong parameter on hardware.

Today this file declares kFileId, kSourceId, kInEnableId and the rest as integer literals: 900000, 900001, 900002 and so on up to 900013 for FG_DEBUGSAVECONFIG. There is a gap at 900005. The FG_ names sit only in comments. Across the applet the same pattern holds: FG_WIDTH is 100, FG_TRIGGERIN_SRC is 8110, and FG_SENDSOFTWARETRIGGER is 8800 in a header. Nothing ties a literal to its name, so a mistyped digit compiles and quietly addresses the wrong parameter. Some comments are already cut to "..._RESPONSE_CLEAR", so they are not a reliable record either.

I want one header that maps FG_ names to ids and a constexpr lookup, standardId("FG_DEBUGFILE"). Keeping the constants constexpr matters. They are used in compile-time contexts such as idOf in the pulse-form file and the inline kSendSoftwareTriggerId. The lookup should fail to compile on an unknown name, so a typo is caught at build time rather than returning a sentinel. A runtime map or SDK call would lose that. Adding more named constants in each file would just move the literals around without one source of truth.

Every file that spells out ids moves to the shared lookup in the same pass: the trigger input, queue, area trigger, pulse-form, multiply-pulses and image-geometry files, and the trigger transitions header. Otherwise the table and the leftover literals drift apart. The debug file only gains the include and the thirteen lookups; the surrounding logic stays as it is. The shared table must hold the full names where comments were abbreviated, for example FG_TRIGGER_QUEUE_FILLLEVEL_EVENT_ON_THRESHOLD. The pulse-form file still derives ids arithmetically from its first generator's id, so the table has to agree with that layout.

A test should pin each id to the value it had before: FG_DEBUGFILE 900000, FG_DEBUGSOURCENAME 900006, FG_DEBUGSAVECONFIG 900013, FG_TRIGGER_FRAMESPERSECOND 90, and so on. Static asserts in the table's test would do. It should also check that the table holds no duplicate names or ids, and that an unknown name does not compile, probably as a negative build check.